Importing a large file into the record store is slow because every record goes in through its own single-row INSERT, and the engine repeats its per-statement work each time. Imports should be faster while each record keeps its order, values and NULLs.

Today the insert text builder emits one row with parameters ?1 through ?N, one per column from 1 up to kColumnCount − 1. The import steps that statement once per record. Each step pays the engine's per-statement cost, and the AUTOINCREMENT bookkeeping is the biggest part of it. Rows inserted by one multi-row statement are still numbered in order, so batching does not disturb UNIQUEID. I give the builder a row count that defaults to 1. Then the existing callers and the single-row fallback still get exactly the old text, and the import can also prepare a batch statement of 16 rows.

I number parameters explicitly as r * kFieldCount + i instead of using bare placeholders. That way the binding side can compute a base per row, and the header states the mapping as r * 24 + c. A row count of zero would yield an invalid "VALUES " with nothing after it, so callers must pass at least 1. 16 rows of parameters should stay well under the engine's variable limit. The import state has to hold pending rows, flush a full batch with the batch statement, and insert any remainder one row at a time. A test should import a count that leaves a partial batch and check that order, values and NULLs hold across batches.